When a roster CSV that is mostly UTF-8 contains a single byte from another code page, the reader decodes the whole file as the Windows code page, so every accented name in it comes out garbled. UTF-16 files that spreadsheets save are refused as binary. The reader also writes each line, names included, to the log, and it takes a file or row of any size. Unicode files should read correctly, with only the bad line flagged. The Windows code page should apply only when the teacher asks for it, and oversized files should be refused with the limit named.

Today `decodeFileBytes` runs one UTF-8 decoder over the whole file. If it reports any error, the function starts over and maps every byte through the Windows-1252 table, after stripping a UTF-8 byte-order mark. One stray Latin-1 byte in an otherwise good UTF-8 roster therefore flips the whole file: "José Núñez" on line one turns to mojibake because of "Müller" on line two. `loadCSVFrom` reads the file with `readAll` and no bound. It refuses anything holding a NUL, which also catches every UTF-16 file. It then calls `PollixLog(line)` on each line, so student names end up in the log. There is no cap on rows or on fields per row.

The cause is the all-or-nothing guess. I stop guessing. UTF-8 is decoded line by line with a stateless decoder, so an invalid sequence becomes U+FFFD on its own line and I note that line. `loadCSVFrom` turns those line indices into 1-based row numbers once blank lines are skipped, and stores them in `m_undecodedRows` so the import screen can point at them. The Windows code page becomes an explicit choice through `setEncoding`, which the preview state sets before it loads. The table moves into `fromWindows1252`, which takes a `QByteArrayView` so each line can be passed without a copy. UTF-16 is recognised only by its byte-order mark: `FF FE` or `FE FF`. Without the mark, the NUL rule still refuses the file as binary, and I prefer that to sniffing for it.

Splitting lines has to happen on bytes, before decoding, and must treat CR LF, a lone CR and a lone LF as one break each. A trailing terminator must not leave a phantom line, so I stop when the next start reaches the end. For UTF-16 I decode the whole buffer, and I refuse it as binary if the decoder errors, if the byte count is odd, or if the decoded text holds U+0000. After that I normalise the line endings and split. The tab-to-semicolon replacement now runs per line, after decoding, rather than on the whole text.

For the limits I set 16 MB, 10000 rows and 256 fields per row. I compare `file.size()` first. I still read only `kMostFileBytes + 1` bytes and check again, because the reported size may not hold for every device. The row check runs before each row is appended, so the file fails as soon as it would go past the limit. `splitLine` counts unquoted commas in a first pass and gives up once `++commas >= kMostFieldsPerRow`, before it builds any strings. It also applies `decodeStringFromCSV` to each field itself. Every limit failure returns "File is not a text file." with the limit in the reason, and a failed read still leaves the grid as it was. The per-line log call goes away entirely.

The header needs the constants, the `TextEncoding` enum with its setter and getter, `undecodedRows()` and the public `fromWindows1252`. `decodeFileBytes` is removed, so any other caller probably needs a look. The preview state's `loadFile` takes the encoding and passes it on. The header comment should say plainly that no encoding is guessed.

The tests need to pin down several things. The old combined test loses its code-page half. A BOM-marked UTF-8 file with one Latin-1 line must keep the other names exact, put U+FFFD in "M?ller", report `undecodedRows()` as {2}, and log nothing containing the names. UTF-16 must load in both byte orders with no undecoded rows, and the same bytes without the mark must be refused as not text. A line of `kMostFieldsPerRow` commas must be refused with the limit given in the reason and the earlier grid left intact.